When a run is killed partway, for example by a crash, a forced quit or a power loss, the half-written hidden temporary files it was writing stay in the output folders for good. Nothing ever cleans them up, and they pile up next to the user's pictures. The next run that writes into such a folder should remove what earlier runs left behind. It must not touch files another running batch is still writing, files newer than this run, or any file whose name is not one of ours. Separately, when the run options ask for synced output, output files should actually be flushed to disk, folder entries included.

Today WriteNewFile and WriteOutputFile are free functions. Each call creates a TemporaryFile named from "lumivo-" plus the process id, writes it, finishes it with sync hard-wired to false, and then moves it to a free name without replacing anything. No state lives across calls. If the process dies between Create and the move, the hidden ".lumivo-…tmp" file is orphaned and nothing ever looks at it again. The run already carries a sync option, but this path ignores it.

I want a per-run OutputSession that holds what a single call cannot. It records the run's start time, taken once at construction with CLOCK_REALTIME. It keeps a set of folders already cleared, so each folder gets scanned only the first time the run writes there, after the folder exists. It also keeps the sync flag and, when syncing, the set of folders that received a file. Scanning on every write would cost too much, and scanning every folder up front is not possible because the output folders depend on each source. The clearing itself belongs beside TemporaryFile, because that class knows the naming scheme. It checks the name shape, only ".<stem>-<digits and dashes>.tmp" counts. It checks the mtime is before the session start. It requires a non-blocking exclusive flock to succeed, and it checks the directory entry still points at the inode it opened. Only then does it unlink. For the lock to mean anything, Create has to take an exclusive lock on every new temporary file and keep it, on a duplicated descriptor, until the name is gone. The destructor must unlink before it drops that lock. File systems without locks just skip the locking, so their orphans stay, as they would have anyway. Using a single constant for the stem keeps the name we create and the name we match from drifting apart.

When syncing, Finish(sync_) flushes the file data. Folder entries are flushed once per folder in OutputSession::Finish instead of after every file. A failed folder sync is ignored there, because the outputs are already complete and reported. The run has to own an OutputSession built from options.sync, route its writes through it, and call Finish after the commit loop. The free functions remain as thin wrappers around a throwaway session, so existing callers keep working, though each of those calls then runs its own clearing scan.

Tests should pin the exact survivors of a folder scan. Old files of ours go. Files that are locked, newer than the run, have the wrong shape, belong to settings saves, lack the leading dot, or carry an extra suffix all stay. A file still held by a live TemporaryFile must never be removed, even with a future cutoff, and must still move to its final name. A synced session writing twice into the same folder should produce correct files.